When tag text taken from a source or from the options cannot be converted cleanly for the output file, the encoders handle it silently or inconsistently, and the user is not told. Every format, this MP4/AAC one included, should keep such tags and report the replaced text in the run's notes.

Right now the MP4 path builds its tags the same way the MP3, Ogg and WMA encoders do. It calls ResolveTags with the tag-type setting, the per-format tag options, the source path and context.runFileNumber, plus a lambda that runs ReadSourceTags with ReadMp4Tags. Each encoder repeats that block. Only runFileNumber goes down into it, so nothing inside can reach the notes that context carries. That is the real gap. Wherever text gets replaced during resolution, there is no way to say so. The Ogg comment writer goes further and drops a tag whose conversion fails.

I'll put that repeated block behind one helper, OutputTags. It takes the tag setting, the tag options, inputType, sourcePath, source and the whole EncodeContext. That gives every format the same resolution and the same place to record notes. Threading one more argument through four copies of the old call would keep the duplication. The extra includes go away here, and ApplyMp3Tags changes to take the context. The helper probably still needs a look at how it writes notes through a const context. A test should encode to MP4 with tag text that will not convert cleanly, then check that the tag is written with replaced characters and that the run notes record the replacement.